The board's phase is a plain 32-bit integer that is compared against int constants living on BoardState (kPhaseIdle, kPhaseMoving, kPhaseSelected, kPhaseWon, kPhaseLost). Ball kinds work the same way, as bare kBomb, kFreeze and similar constants. This means any integer can be stored in a phase field or passed to a function that expects a phase, and the compiler never notices. I want phases and ball kinds to be real scoped types, so that mistakes fail to build. The game logic and the board flow tests should read in those terms. Behaviour must not change.

Today Game::Update copies m_board->phase into an int32_t and branches on it. Idle can raise the suggestion once the delay has passed. Moving calls AnimateMove. Won or Lost calls RunEndSequence, which also takes an int32_t phase. Anything else, Idle included, goes to PlayBookkeeping. Because the parameter is a plain integer, RunEndSequence would take any number at all, and the check "phase == BoardState::kPhaseWon" is the only thing deciding between AdvanceLevel and the on_lose handler. The announcement switch in AnnouncementOf works the same way with bare kind constants. Its default case returns "rc_appear" when the kind is greater than kFreeze, so it relies on the kinds being ordered.

The real cause is that neither the phase nor the kind has its own type. I am making the phase a scoped Phase enum in the vodad namespace, with Idle, Selected, Moving, Won and Lost, and moving the ball kinds into BallKind. I could have kept the constants and only added typedefs, but a typedef does nothing to stop a stray int. A scoped enum does stop it, and it makes code say Phase::Won instead of reaching through BoardState. In Game::Update the local becomes a const Phase, and RunEndSequence takes a Phase. The comparisons keep the same order and meaning, so the flow of a frame stays exactly as it is.

The kind ordering is the delicate part. The comparison "ball.kind > BallKind::Freeze" still has to mean "a remover or later", and the test tables still mix plain numbers like 1 with named kinds. So BallKind probably needs to stay comparable with ints and ordered as before, at least for now. I will check how the header defines it before I settle that. Phase, on the other hand, can be a strict enum class, because nothing does arithmetic on it.

The edge cases come from scoped enums losing implicit conversion to int. Any streaming of a phase, such as a gtest message like "<< phase", no longer builds. Those places need to print something readable instead, for example "won" or "lost". Range-for loops over the end phases change their element type from int32_t to Phase. Tests that assign a phase directly, like setting Lost before an on_lose handler runs or setting Selected before a reset, only need the new spelling. gtest's EXPECT_EQ compares enum class values fine, though failure output will show raw bytes unless a printer exists. That is tolerable.

Several things have to change together. The BoardState definition and the ball header need the new types. Game's declaration of RunEndSequence must match its definition. The board flow, window and input test files each need a "using vodad::Phase" declaration, and each kPhase*/k* reference there has to be rewritten. I also need to go through the rest of the code base, including the board's own move logic and demo playback, for leftover int phase handling and switch statements. Those should now get exhaustiveness warnings.

The tests should keep pinning the same behaviour in the new vocabulary. A forty-step move stays Moving every frame and becomes Idle at 1000 ms. A one-point move ends Idle in the frame it starts. A won level reaches Won without showing hint rings. A lost game reaches Lost and writes the log twice. Demo rotation returns to Idle before the next demo starts. If every assertion passes with only the spelling changed, the refactor is behaviour-neutral.